When every entry in a synonym dictionary is whole-word, the sieve still looks up candidate variants at every position that passes its filters. That includes positions in the middle of a katakana run or a Latin word, where a whole-word variant can never be taken. On Wikipedia text under for_search, this is about a tenth of the positions that pass the filters. The wasted work should go, and the matches found should stay exactly the same.

At present `for_each_match` reads characters into a block, filters positions through `one_`, `two_` and `three_`, and calls `longest_at` for every position that passes. It then walks to shorter prefixes while the visitor refuses them. A whole-word variant found inside a katakana or Latin run is refused anyway, so the lookup and the charge against `work` are spent for nothing. I plan to compute a flag at build time, true only when every record is whole-word, using `std::all_of` over `records_` in the build function. When the flag is set, the scan skips any position whose character forms the same run as the character before it, and it does this before the budget check and the lookup. I use `same_run` from `word_edges.h` so this skip follows the same notion of a word boundary as the whole-word check. The flag is all-or-nothing because a mixed dictionary could still need a match that starts inside a run.

The tricky edge is the block boundary. `chars[0]` has no predecessor inside the array after the shift, so I keep a `before_block` variable, set to `chars[count - 1]` before copying the held tail down, and starting as `NO_CHAR` for the text's first character. A test should check that refused and accepted matches agree with a brute-force reference and the automaton. It should also check that whole-word-only dictionaries still find matches at run starts across block boundaries.